When I start an update while another run of the updater is already installing the same package, this run just gives up, and the user is not told why. That run may even have closed its window. The user should instead see that an update of the product is being installed and that they can start the update again once it has ended.

Today `ClaimPackage` finds the package in use by another update, logs an error saying its files are left alone, and returns false. Nothing on the model says why. The window's `Init` then takes the same path as for a blocking lock file and calls `ShowUpdateFailed` with `mFailureReason`, which gives the user no usable explanation. I only want to claim "being installed" when `mInstaller.GetStatus()` is `InstallerAvailable`, that is, when the package is downloaded whole. In any other state I can't be sure that the other run is installing it, so I leave that case as it is.

A reason string alone isn't enough. The window has to tell this case apart from a real failure, so I add `mInstalledByAnotherRun` to `ProductModel` and put the user-facing sentence in `mFailureReason`. `Init` then logs it and shows it with `ShowNoUpdate` instead of `ShowUpdateFailed`. I still need to check whether the new flag should be cleared where `mFailureReason` is, when a download starts. A test should hold the package from another run with the installer available and check that the flag is set and the message names the product. With the installer not available, the flag should stay false.